Alphanumeric fields do not round-trip cleanly between display and internal form. In an edit mask, a blank is treated as a data position, so a mask such as "### ###" cannot show a literal space. Positions past the mask's written text are not handled consistently between display and read-back. With as-is alignment and a non-blank fill character, leading fill shown on screen is read back as data. An empty value shown with fill then reads back as non-empty. Blanks inside a mask should stand for themselves, every position past the mask's own length should take data, and displayed fill should never come back as data.

Today two files each carry a private `placeholder` and `mask_at`. `placeholder` counts ' ', '#', '@', '&', '*' and '!' as data positions. `mask_at` returns the raw mask byte below `kCvMaskLen` and a blank above it, which also makes it a data position. So a space written into a mask is read as a slot for data, not a literal, and nothing tells the end of the written mask apart from its padding. `apply_msk` uses this rule when it displays a value. `read_text` and `show_unknown` use their own copy of it when they read a value back or draw the '?' pattern. Any change has to land in all of these places at once, or display and read-back will disagree.

I will keep one definition in the shared module and declare it in the header. `alp_msk_data` accepts only '#', '@', '&', '*', '!' and '\0'. `alp_msk_char` trims trailing blanks and NULs from the 60-character mask to find its own length, and returns '#' past that length, so every position there takes data. Inside the mask a blank now stands for itself. A NUL now counts as data, which covers padding that is not blank. I could instead have kept the two local copies and edited both, but the point of the fix is that display and read-back share one rule, so a single exported pair is the right shape. `show_unknown` should also take the literal from `alp_msk_char` and not index `mask` directly, so that the same length logic applies there.

The second problem is as-is alignment with no mask and no wrap. `read_text` returns the input untouched, and it is empty only when it is all blanks. When the display pads with a fill character, that fill comes back as data. Under as-is the text keeps its columns, so I should not shift it. Instead I will overwrite the leading fill characters with blanks in place and set `removed`. When the fill is a blank, the old early return still fits. Otherwise the text goes on through the common handling that follows.

There is also the reverse case. In `alp_itoe`, an empty value drawn with a non-blank fill shows as a row of fill characters. Stripping fill on read should make that empty again, but the simplest guarantee is to draw an empty value with blank fill, so it plainly reads back empty. I will choose the fill from `t.empty`.

Tests should cover these cases. A mask with an interior blank keeps that blank on display and skips it on read. A short mask used on a wider field takes data in the columns past its length. An as-is field with fill '*' and a short value reads back without the stars and with its columns kept. An empty value with a non-blank fill displays blank and reads back empty. `show_unknown` shows the mask's literals, blanks included, and '?' everywhere else.